When the JSON reader meets one very long value, such as a string of tens of megabytes, its buffer grows to hold it and stays that size for the rest of the stream. A long file with one huge value early on therefore holds peak memory until the end. Once the long value has passed, the buffer should return to about its normal size. The tests also compare items only by their `json_dumps` text. That text cannot tell a value the reader kept as text (a deep value, a big integer) from one it built as a list or number, so such mix-ups go unnoticed.

Today `make_room` only grows. When what is kept crowds the buffer, it reallocates to the larger of double the capacity and the kept rest plus a piece. Nothing ever brings the capacity back down. The buffer side of the fix is to let `make_room` pick a smaller buffer when capacity is well above a few pieces and the kept rest is a small fraction of it. It also means calling `make_room` from `more()` when the text before the kept point is no shorter than the kept text, not only when the buffer is nearly full. Otherwise a big, mostly empty buffer would never reach the point of shrinking. Shrinking the piece size makes "a few pieces" mean something modest. That work is largely outside this test file. My part is to pin it down.

The test I want feeds a 40 MiB string as the first item of an array, in 1 MiB pieces, followed by a million short numbers. A sink's `scalar` records the live heap bytes each time a scalar is reported, so the last record is the heap at the final number. That must sit less than a quarter of the long value above the starting point. If the buffer kept its peak size, that margin would be blown by a wide amount. The trailing numbers give the reader plenty of refills after the string, so `more()` gets its chances to shrink. I compare against `before`, taken just before reading starts, so the text itself does not count.

Separately, comparing items by `base_kit::json_dumps` alone is too forgiving. A shared helper, `tree_text`, appends nlohmann's own dump to the `json_dumps` form, using the replace error handler so invalid bytes do not throw. Values the reader kept as text then show up as bytes and differ from built values. I switch `items_text` and the streaming-against-whole comparison in the memory test to it. Both sides of each comparison go through the same function, so only real differences in the tree fail.

I also add a case where repeated keys occur inside array items rather than at the top level. One is a small object with `a` twice. The other is a larger object of forty-one entries, forty cycling through twenty-five keys and then another `k3`, included twice. This probably exercises the items path's handling of duplicates in objects big enough to span more than a trivial amount of text. What the test must hold is that the streamed items match what loading the whole text gives.